The editor has no way to run external commands: no shell, no numbered user commands, no command dialog, and no change-directory action. These need adding, and the test harness must be able to exercise them without opening real dialogs or launching real programs.

The test support file provides a ScriptedPrompter that plays back queued answers for message boxes, fonts and file dialogs. Nothing in it answers a directory chooser. The prompter interface is gaining chooseDirectory, which the change-directory action probably uses. So the scripted prompter needs its own override. It takes the next entry from a directoryAnswers queue. It returns nullopt when the queue is empty, and it also treats an empty string as a cancel. That lets a test script both a pick and a cancel, the same way the other answer queues already work.

Running commands is harder to fake. The launcher in platform/launcher.h ends up handing the program to the OS, and a test must never actually do that. I am adding a RecordingLauncher that installs the launcher's shell-open hook in its constructor. The hook records each program and parameters pair in launches and returns a settable result. The destructor clears the hook, so later tests go back to the real launcher. With that in place, tests can check that FileDosClick runs the current shell and that RunCommandNumber either runs the stored command or falls back to the dialog.